The study PDF does not document the pond a reviewer has to check. It names the pond and rainfall files by their full folder paths, says nothing about the pond's storage, outlets, barrel or rating, and its routing table stops with the inflow ordinates even though routing runs on until the pond drains. Nothing marks peak outflow, maximum storage or overtopping, and there is no place for the engineer to sign. The document should describe the pond fully, carry routing to its end with those moments labelled, and close with a signature block, so it can be submitted for review.

Right now the pond shows up in the document only as a "Pond table" field holding the raw file path, plus the routing results. HydrographTable has one shape for both cases: a row per Tc ordinate of the inflow hydrograph, with outflow, storage and stage appended when RoutedStateAt returns a state. Routing can end before the inflow does, and then the later rows carry only inflow. Routing can also run well past the inflow, up to 10 days when the pond never drains, and none of that shows. The rows that matter most, peak outflow and maximum storage, rarely fall on a Tc multiple, so a reviewer cannot find them.

For routed runs I want a separate table, driven by the routing rather than by the inflow ordinates. It gets a row at every multiple of Tc up to EndMinutes, plus EndMinutes itself, plus the peak outflow and maximum storage times, plus the overtopping start and end times when the pond overtops. After sorting and removing duplicates, a time that carries several marks gets one row with the notes joined by commas. Any time where RoutedStateAt has no state is skipped. The paragraph above the table always says why routing ends: drawdown with its duration, no drain after 10 days, or nothing released. Inflow is shown with at least two decimals so it sits alongside the outflow column. The unrouted Tc table stays as it is.

The pond also needs its own section, written once and not per storm, because every run shares the first run's pond. It starts with the file's name without its folders, so the document does not reveal local paths. For a designed pond it describes the storage as contours, a box or a table, and puts each outlet into words: kind, dimensions, Cd, Cw or both, count, and whether it discharges through the barrel. A spillway is always beside the barrel. The barrel entry gives its dimensions and the cap formula. Then come the top of embankment, dead storage, the drawdown definition, and a rating table. I re-rate the design at 0.1 ft so the table reads evenly; if RatePond refuses, I fall back to the rating routing actually used. A table pond just shows its own rows. Device column names drop the trailing "_cfs", and a barrel capacity column appears only when BarrelCfs has values.

Smaller fixes go with this. The rainfall table is named without folders, and its label becomes "Source", since the reader now puts the atlas volume ahead of the station or coordinates. The summary's Drawdown column is too narrow for its text. The peak percentage moves to SignedPercent so a value that rounds to 0.0 does not print as "+0.0", which keeps this page consistent with the check lines.

The signature block needs the engineer's licence number, so ProjectDetails gains a License field. The project details form has to keep that field when it saves, or the licence would be lost. I call Need before drawing the block so it stays whole on one page: the heading, two fields, the signing room and the captions.

Tests should check several things. Routing rows appear through the end of routing with their notes, and the row regex must accept a trailing note. Coincident marks share one row. The rating section appears for designed ponds and for table ponds. File names print without folders. The signature block shows the licence.